The loadmem benchmark measures CPU time for the whole selection: the handler, then the events and repaint that follow it. It can't tell how much of that is the device link and config decoding alone. Report that part on its own so the window's share of the cost becomes visible.

Today RunLoadMem runs the selection several times and keeps a tally of handler time, event and repaint time, and paint events, then prints their medians. Everything the window does is mixed into those figures, so I can't tell whether the link, signature checks and decoding dominate or the widgets do. I'll add a second loop over the same number of runs. Each run calls win.CloseSessions(), takes the first device from win.devSet.devs, calls PollStatus(), clears win.table and calls win.LoadConfig(dev). It times this with ThreadCpuSeconds and subtracts the growth of ep.cpuInside, which is probably the simulated controller's share, the same way the existing figures exclude it. I'll print the median with Median.

I'm reusing the existing read path instead of writing a separate decoding harness so that the reads stay the same as the real ones. Closing the sessions first should stop each run from reusing a connection, but I still need to check that CloseSessions and LoadConfig leave the window in a usable state for anything that runs after this loop. The number to watch is that the new median stays below the handler median.